The statement-line check for field 61 is too strict. It treats everything after N or F in the transaction type as a code from a fixed list, but that part is the bank's own identification code. Correct statements are refused for it. Only the leading letter should be checked. The refusal text should name the allowed letters and say that 3 characters follow.

While this area is being touched, the code-list sources and tests also have many lines over the project's column limit. Those should be wrapped so the files read and diff cleanly. No test should change its meaning.

This test file pins down how `codelist` statements compile into `CodeListRow`s and how the loader reads them back. Several of its lines run past the column limit the rest of the project keeps. There are three kinds. The `Parse(...)` call in `CompilesOneRowPerTypeInSourceOrder` opens its string block on the same line as `rulec::CompileCodeLists`. Two refusal cases in `RefusesWithFileAndLine` put source and expected message on one line. The `for` loop in `LoaderReadsTheRowsOfEveryTypeAndOfItsOwn` pushes `rulefile::CodeListFields` on the same line as its header. None of these is wrong in behaviour. They only fail the formatter's width rule.

The real work sits elsewhere, in the 61 transaction-type check. Today `CheckCodeWords` lets any type that starts with 'S' pass. It refuses anything not starting with N or F, then looks up the rest of the type in the list. That rest is the bank's identification code, so a correct statement line is refused. I plan to look up only the first letter with `list.Contains`. Then `Describe` no longer needs its hard-coded "S followed by 3 characters, or N or F followed by one of" prefix. It prints the list's own allowed text and adds " (followed by 3 characters)". This needs the 61 list to hold the letters S, N and F, which the updated expected message in the code-list checks test reflects. The header comment should also say that the identification code after the letter is not checked. The enum comment on `kType61` still describes the old rule and needs a look.

For this file I am only rewrapping. I could disable the formatter for these blocks or shorten the test strings. But clang-format style wrapping keeps every literal byte-for-byte, and that matters here. The expected refusals are prefix-matched against real compiler output, and the `Parse` inputs are line-numbered sources. Splitting a string across lines or changing its whitespace would shift `codelists.rules:2:` style line numbers or break a match. Adjacent literals still concatenate exactly as before. The first `Parse` argument keeps its four `\n`-terminated statements, including the trailing comment on the 22H line.

The edge case to watch is exactly that concatenation. Each wrapped statement must still end in `\n`, or two statements would merge into one line and the row counts would change. An example is the `ASSERT_EQ(rows.size(), 5u)` check, which counts 23E twice plus the MT101/MT103 split. The `for` loop body becomes an unbraced statement on the next line. That is still a single statement, so the `fields` vector fills the same way.

No new test is needed in this file, because its assertions should pass unchanged. The meaningful tests live in the code-list checks file. A type like "NTRF" must pass whatever follows the letter. "XTRF" must be refused with the new "Allowed codes: S, N, F (followed by 3 characters)" text on line 1.